Several situations on Linux have no message slot to report them. These are: a Linux path target that lies outside every mapped drive, a mount that a whole-drive walk passes over, the final count of what could not be scanned, a /SAVE argument holding a blank, and a drive map with no usable drive. Each needs its own text so the user learns why nothing happened.

The Msg enum numbers message slots. The scanning code goes straight to fatal with kMsgCannotFindNamed even when the target exists but sits on no drive. The final summary counts modified files but nothing that could not be scanned. save_options quietly writes an argument holding a blank, which later comes back cut in two. I add enumerators at the free slots 597, 598 and 600–603, all below kMsgUsageFirst at 611. They are kMsgSaveBlank, kMsgNoDriveMapped, kMsgNotOnDrive, kMsgOtherFileSystem, kMsgOneUnscanned and kMsgUnscanned. The callers use the kMsgNotOnDrive, kMsgSaveBlank, kMsgNoDriveMapped and unscanned pair. kMsgOtherFileSystem is reserved for the mount case, and its walk code still needs a look. I also note on kMsgBell that the bell now rings through the host layer, because the callers switch to ring_bell.

The message text table still needs checking for entries at these slots, since a numbered id with no text would print nothing. The one-versus-many pair should mirror kMsgOneModified and kMsgModifiedFiles, where the "many" text takes a count argument. A test should fix each id's number and confirm that the printed text matches what the callers expect.